The test helper that reads and dismisses an open message box can only press OK. The app is gaining a Yes/No confirmation prompt, so tests need to choose Yes or No on it and then check what the app does after each answer.

Right now AnswerMessageBox waits for a dialog of class #32770 with the given title in a process. It collects the box's text and icon into MessageBoxSeen, then posts WM_COMMAND with IDOK and waits until the box is gone or hidden. On the new Yes/No prompt from Win32Questions::AskYesNo, which uses MB_YESNO with MB_DEFBUTTON2, posting IDOK is probably the wrong answer: that box has no OK button, so it may not close, or it may not give the choice the test means. I'd rather not write a second helper that repeats the wait-and-read logic. So I'm adding a trailing `button` parameter that defaults to IDOK. Existing callers keep their behavior, and new tests pass IDYES or IDNO.

Putting it last means a caller has to spell out deadline and processId to reach it. That's clumsy but keeps every current call unchanged. The comment should name the new choice. Tests should pin down that IDYES makes AskYesNo return true and IDNO makes it return false, and that the box closes within the deadline in both cases.